When the game runs under a low virtual-memory or data-segment limit (ulimit -v or ulimit -d), the software renderer and its threads crash or lose the X server's connection. That leaves the user with no clear reason. It should check these limits at startup, raise them where the hard limit allows, and otherwise refuse to start with a message naming the limit, its value and what the game needs.

At present main ignores write signals, gives thread stacks room and calls require_descriptors, which refuses to start when too few file descriptors are free. It then enters the program folder and initialises X. Nothing looks at RLIMIT_AS or RLIMIT_DATA. Mesa's software renderer starts threads, and each one has a second thread with it. Each thread has an 8 MiB stack, and glibc reserves an arena of address space for each. So a tight limit fails deep inside the libraries instead of at our door. The need grows with the renderer thread count. That count comes from LP_NUM_THREADS if it is set to a number, otherwise from the cores in the affinity mask, capped at 32.

I am adding require_memory next to require_descriptors and in the same style. It calls memory_short, which raises a soft limit toward the need when the hard limit permits. Raising is better than refusing outright, because a soft ulimit is often set low by accident. The check has to come after give_stacks_room and before XInitThreads and before any thread starts. The message reports the shell's name for the limit, the limit in KiB and the need in KiB. Tests should pin down the refusal when the hard limit sits below the need and the silent raise when it does not. They should also check that an unlimited soft limit passes and that LP_NUM_THREADS=0 yields the base need.